The authoring tool spells out its own SQL for the module's four tables. It quotes names, joins column lists, builds INSERT statements and passes the high-score order in as a callback. The game's module store keeps its own copy of the same statements, so the two can drift apart.

Errors come back through string out-parameters. That loses what kind of failure it was, and an empty count can end up as a blank message. When a new module is created, a failure to set its journal mode is ignored.

The tool should run the store's own statements and keep each error's kind. No write should go on past a failed step.

Today this file builds every statement it runs. `quoted` wraps `ModuleDatabase::quoteIdentifier`, `columnList` joins a layout's columns, and `insertStatement` adds the question marks. `readTable` assembles a SELECT from those pieces, with an optional function pointer for the ORDER BY, and `scoresBestFirst` passes a lambda around `modules::scoreOrder`. The count, the delete and the count-plus-last-row query in `appendQuestions` are also joined from text on the spot. All of this repeats what the module store already knows about the tables `MainData`, `Propriete`, `Use` and `HScore`. I want one place that writes these statements, where each table has an insert, a select, a count and a clear. The select holds a row-id marker that `withRowId` fills in with the name from `rowIdName`. That name is one of a few fixed words, so nothing else ever gets spliced into a statement.

I could keep `columnList` and feed it from the shared layouts, but the store would still hold a second, hand-joined copy. With fixed statement text both sides run the same SQL. The score ranking, which casts `Score` to REAL, sorts descending and breaks ties by row id, then lives inside the kScores select. `readTable` loses its order parameter, and `scoresBestFirst` becomes an ordinary read. `statementsOf` indexes the array by the `Table` enum. I need to check that the enumerators of `ModuleFile::Table` follow the order of kModuleTables, or the index would land on the wrong table.

The error plumbing is moving at the same time. `ModuleDatabase::open` and `create` now return results, `Transaction` no longer takes an error pointer and reports why it failed to begin through `begun()`, and `query`, `execute` and `commit` return a Status. So `refusal` switches on `ErrorKind` from the Error itself instead of an `OpenProblem` plus a separate string. It keeps the same wording for a non-module, an unsafe layout, a journal that needs recovering, and a file in use. `fillModule` and `insertQuestions` hand back the first failing Status. I expect the transaction rolls back on those early returns when it is destroyed, but I should confirm that in `Transaction`. `writeModule` compares `created.error().message()` with "the file exists already" to decide whether to try another temporary name, so that text has to stay exactly as it is.

Two quiet failures go away. First, `rowCount` used to treat an empty result like an error and report whatever was in an empty string. Now a missing row says "the engine gave no count", and the same goes for `appendQuestions` when fewer than two integers come back. Second, the journal-mode pragma in `writeModule` was ignored. If it fails, the module could be written with a journal file the sweep does not expect, so I close the database, remove the temporary and report the failure.

`emptyTable` now counts through `rowCount` inside the transaction and deletes with `execute` on the shared clear statement. If the count fails, the message comes from `rowCount` ("count rows") rather than the caller's `what`. I accept that wording change. The rowid check in `readTable` and `appendQuestions` stays: an empty row-id name still refuses.

Tests should check several things. High scores still list best first with ties broken by insertion order, including on a table with a column literally named rowid. Each kind of open refusal still gives its sentence. Clearing scores returns the count it removed. Appending past the question limit is refused. In the safety tests, `problemOpening` now reads the kind from the result, and `MoveLast`'s Status should carry the in-use message.